The random-formula BDD benchmark only ever combines existing slots with each other, so the formulas stay small and stop growing. It should also sometimes mix in a fresh variable literal, so the workload keeps producing larger BDDs. The BuDDy runner must interpret such steps the same way as the kelm runner.

Right now buddy_random reads each step as six ints. It takes slot[s[1]] and slot[s[2]], negates either one when s[4] or s[5] is set, and stores their AND or OR into slot[s[0]]. The work generator is changing so that the second operand index can be slots + v, meaning the literal of variable v. If buddy_random indexed slot[] with that value, it would read past the end of the array. I will add the same test the kelm runner uses: an index below slots picks a slot, anything else becomes bdd_ithvar(s[2] - slots).

bdd_ithvar returns a BDD whose reference count BuDDy keeps fixed. The existing bdd_addref around the possibly negated operand, and the bdd_delref after it, still balance, so reference counting is unaffected. That only holds if the variable index stays below the number of variables BuDDy was set up with, so I still need to check how the setup code for vars calls bdd_setvarnum. A test should confirm that BuDDy and kelm, given the same work, apply the same operations to the same operands.